The shared test helpers for kvcvrt-cli offer a general "run this command line through the shell" function beside the helper that runs the CLI itself. Nothing besides the CLI runner seems to need it, and calling it directly skips the Windows handling of the outer quotes that cmd /c strips. That makes it easy for a later test to build a command that works on POSIX and breaks on Windows. The helpers should expose only running the CLI, with its redirections, UTF-8 paths and exit status, all handled in one place and behaving as they do now.

Today `System` takes a UTF-8 command string. On Windows it converts the string to UTF-16 and hands it to `_wsystem`. Elsewhere it calls `std::system` and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. `RunCli` builds the kvcvrt-cli command with stdout and stderr sent to scratch files and an optional `< stdinFrom`. On Windows it wraps the whole command in one more pair of quotes, because cmd /c removes one outer pair, and then calls `System`. That wrapping lives only in `RunCli`, so `System` on its own is an incomplete tool: any quoted path given to it directly on Windows would be mangled. Probably only `RunCli` uses it, but I still need to search the other test files to make sure nothing else calls it before I take it out.

I will fold the shell call into `RunCli`, right after the quoting, so the command text, its Windows conversion and the status come from one block. I prefer this to keeping `System` and moving the quoting into it. The quoting is a fact about how this command line is built, not about shells in general, and one fewer name in the header means one fewer way in. Exit-status behaviour stays the same: the POSIX mapping to -1 for abnormal termination is kept as is. For the wide buffer I size it from the first `MultiByteToWideChar` call, which counts the terminator, and pass `wide.size()` back as the length. The comment that described `System` merges into the one above `RunCli`, so the UTF-8 and UTF-16 note stays attached to the code it explains.

No behaviour should change, so the existing CLI tests are what pin this down. Those that redirect standard input from a file, those that send stdout to a named file (where `out` must come back empty), and those that check exit statuses 0, 1 and 2 should all keep passing. On Windows, a run with a non-ASCII scratch path would show that the UTF-16 route still works.